The canvas interface only draws single closed figures, so a shape made of several rings, such as a shape with holes or a metafile's polygon-polygon record, cannot be filled as one figure. Needed: fill several rings together, with holes following an odd-even or winding rule, and outline each ring.

Today the abstract canvas has Polygon, which fills one ring with the brush and outlines it with the pen. Drawing rings one at a time loses the holes: an inner ring paints over the outer fill instead of cutting it. Metafile playback and shapes with holes both need a way to fill several rings as one figure. I'm adding a virtual PolyPolygon that takes a flat point list, per-ring counts and a fill rule, a new small enum with OddEven and Winding. It is virtual, not pure, so existing canvases keep building. The default in TCanvas joins all rings into one polygon, going into each ring from the first ring's start point and back out again. Those joining edges are traversed twice, so under odd-even they cancel. That gives odd-even behaviour only, and the header comment says so. The default fills with the pen cleared, restores the pen, then outlines each ring with Polyline.

The Qt canvas overrides it and uses a QPainterPath whose fill rule follows the requested rule. Thin pens outline each ring separately, and wide pens stroke the whole path. For edge cases, count parsing stops at a negative count or one that runs past the points. The default skips rings of zero points, and the Qt version skips rings of fewer than two. If no ring is left, nothing is drawn. Tests should cover a ring nested inside another, which must leave a hole, and a winding fill where both rings run the same way, which must fill the middle. They should also check that bad counts draw nothing and don't crash.